The `report` command copies the `--date` text straight into the HTML of all three report kinds, so markup in it is treated as markup and a script given as the date runs when the page is opened. The date should appear as plain text, like every name in a report, and `report --help` should say so.

Every name in a report is already written as text, but the date given with `--date` is probably placed into the " generated: …</FONT>" line of the lane-statistics, race-results and detailed-results reports unescaped. I want the same escaping that names get applied to the date text, in whatever place the three report kinds share, rather than a separate fix in each report. That keeps the "generated" line consistent across the kinds. Any other place the date is written also needs a look. The default date of today has nothing to escape, so the existing DateDefaultsToToday test should keep passing.

A test should run all three kinds with a date that holds angle brackets, double quotes and an ampersand. For each, it should check that "<script" appears nowhere in the output, and that the date appears with those characters written as &lt;, &gt;, &quot; and &amp; right before </FONT>. The help text for `report` should also state that the `--date` text is written as text, and the test should check that line.